The window-listing tests check results one field at a time. This leaves gaps: the first test never checks the minimised flag, never rechecks the first window after activation, and only counts windows after one is destroyed. The second test never checks the normal window's process id. The checks are also long and hard to read. I want each test to state the complete expected list of windows (id, process id and minimised flag, in order) and compare it in one step. Any wrong or missing field should then fail, and the failure should show the whole list.

Right now each test calls `ListWindows`, asserts the vector's size, and then checks a few members by index. Several cases slip through. In `VisibleWindowsWithTheirProcessAndActivation`, `minimised` is never checked. After `Activate(hidden)` only `windows[1]` is looked at. After `shown` is destroyed, only the size is checked, so the test would pass even if the wrong window were left. In `MinimisedClientsOfAnOlderWindowManager`, the normal window's `process_id` is never checked. The cause is simply that comparing field by field invites leaving fields out.

I'd rather compare the whole returned vector against a braced list of `TopLevelWindow` values. That makes every field and the order part of the contract, and turns each step into one line. I'll add a short alias for the vector type to keep those lines readable. The expected lists need extra parentheses because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. For this to compile, `TopLevelWindow` needs an equality operator that compares `id`, `process_id` and `minimised`. It should probably also get a printer, so gtest shows readable values rather than raw bytes when a check fails. The braced initialisers assume the fields are declared in the order id, process id, minimised, so I need to confirm the struct's declaration order.

The expected lists pin down ordering too. After activation, `shown` comes before `hidden`, which matches the existing comment that the restored window goes on top, presumably because the list runs bottom to top in stacking order. After `shown` is destroyed, exactly `{hidden, 4242, false}` should remain, so the stale `Activate` is shown to be harmless. In the older-window-manager case, the list should be the normal window with process 100, not minimised, followed by the minimised one with process 101, flagged as minimised.